When a requested file is missing on disk and the game falls back to its archive, a matching entry that fails to extract gets no report at all. This happens with an unsafe name, data outside the archive, a short read or a failed decode. The caller gets an empty path, just as if the name were absent, so broken archives are hard to diagnose. Worse, a stream that cannot be decoded can produce an empty file instead of a failure. A found but unusable entry should be reported in the error log, and decode failures should be real failures.

Today extractFromArchive calls reader.findEntry with a bool out-parameter `failed` and then ignores it. If the entry is not found, or its name fails archive::isSafeEntryName, or its data is not inBounds, or readEntryData, decodeEntryData, temporaryDirectory or writeExtractedFile fails, it simply returns an empty string. Nothing separates "the archive has no such name" from "the archive has it but it is broken", and nothing is logged. The decoder adds to this. decodeEntryData returns true with empty output when lzoReady() is false, and its header says a stream that does not decode to exactly the declared size also yields an empty output. So a bad entry can quietly become an empty temporary file.

I want to replace the true/false-plus-`failed` pair with a three-way result from the reader: Entry, End and Broken. Callers then test one value instead of two that can drift apart. listArchive and the fuzzer get updated to match, and listArchive keeps its "directory is cut short" message, now keyed on Broken. In extractFromArchive, anything but Entry still returns an empty path. Everything after a successful find moves into a helper, extractEntry, which gives "" on any failure. The caller then writes one line through appendErrorLog, "cannot extract " plus the wanted name, so every way of failing on a found entry is covered without a log call at each exit. That needs the vorlan/app.h include, where appendErrorLog probably lives. I am keeping the safe-name and bounds checks inside the helper on purpose, because a refused name is exactly the kind of broken entry worth logging. An absent name stays silent, since falling through to "not found" is normal.

On the decode side, a declared size of zero still succeeds with an empty result, which is legitimate. An unready LZO now returns false. The header comment moves to saying that a size mismatch fails too, and I still need to check that the tail of decodeEntryData matches that comment. The helper keeps reader.close() after the data is read, and it still names the temporary file from the position and data size letters followed by the entry name.

Tests should cover four cases. A missing name gives "" with no log line. A found entry with corrupt or truncated data gives "" and exactly one log line naming it. A cut directory gives "" through Broken. A declared-size mismatch no longer leaves an empty file behind.